An index run keeps the old pack as a previous generation so that changes between runs can be listed. If the run is killed near its last step, the current and previous generations can end up as the same run, so the list of changes is lost. A kill at any moment should leave two distinct generations. Removing a database should also leave none of its per-index files behind.

Today the path helpers give the entry list, the folder table, the .dbp and the .previous.dbp. The writer's keepPreviousGeneration links or copies the current pack to .previous.dbp before the new pack replaces it. After a kill, the two names can hold the same list, and the test's "index: packed" step expects that. The writer is getting a new last step. The new pack is written whole as <RealName>.next.dbp. The old pack gets a second name, <RealName>.replaced.dbp. Then next is renamed over the .dbp, and replaced is renamed to .previous.dbp. That needs two new path helpers beside the existing ones. It also needs previousGenerationPath for readers that list changes. It returns the replaced path when that file exists and next does not, meaning the kill came after the new pack was in place. Otherwise it returns .previous.dbp. If next is still present, the new pack never landed, so replaced is stale and .previous.dbp stays the answer. A pair record under <cache>/pairs/ is also coming, for the unpacked-index check.

removeIndexFiles has to unlink next, replaced and the pair record, or a deleted database leaves them behind. The removeLeftoverFiles call may already catch the two .dbp names by their stem prefix, but I unlink them by name anyway, as it already does for .previous.dbp. The crash test kills at "index: previous pack kept" and at "index: new pack in place". After each kill it should check, by the .dbt CRC, that the current and previous packs are different runs.